Several places in the asset code list a folder's entries, and each has its own way of doing it. This file keeps a private listing class that hands back names as strings. Another file keeps a near-copy that hands back raw entries and leaves skipping "." and ".." to its callers. A third drives readdir by hand. The copies differ in small ways, such as whether they skip the dot entries, accept a bad descriptor, or report read errors. Listing should work the same way everywhere, so a fix or behaviour change is made in one place.

The private FolderListing here wraps fdopendir on a descriptor it takes over. If the descriptor is negative it stays closed, and if fdopendir fails it closes the descriptor. Its next copies each name other than "." and ".." into a std::string and sets `failed` from errno when the listing ends. Two callers use it. stagingState asks only whether a dup of the staging folder has any entry. installTraceIn walks the folder, checks each name with isInstallStagingName, and calls stagingStateIn on it. Another file has almost the same class but returns `const dirent*` and has callers filter the dot entries themselves. A third uses a unique_ptr over DIR with bare readdir and never checks for read errors.

I want one shared listing type that all three use. The string-returning shape would make the walk that reads `d_type` through kindOf and `fd()` copy names it does not need, so I am settling on a `const dirent*` result. The shared type skips "." and ".." itself and sets `failed` only when readdir reports an error. That changes this file's callers in a simple way. stagingState tests whether next returns non-null. installTraceIn reads `entry->d_name` directly and copies it into `name` only when it returns a state other than Settled. `failed` starts as false in both places, so it no longer matters that the old next also wrote false at a clean end. The strcmp use goes away, so cstring and dirent.h can go, and unistd.h comes in for dup.

The shared constructor probably has to keep this file's tolerance for a negative descriptor. clearBucket hands it heldCopy(fd), and fd can be -1. The shared type should also still close the descriptor when fdopendir fails. I still need to check what heldCopy returns in that case.

Tests should cover three staging cases. An empty staging folder gives Settled, a folder with one entry gives Reached, and an unlistable one gives Unreadable. installTraceIn should pick the first staging-named folder that is not Settled and ignore other names. Dot entries should never count as content.